When a level file is copied under another name and opened in the editor, Save Terrain silently overwrites the terrain model that the original level still uses. The user cannot tell that this will happen. After a save, the user also cannot see which files were actually written. What is wanted: before writing a model that other levels' files name, the editor asks, naming those files. After any successful save, the editor reports which files it wrote. This keeps editing a copy from quietly damaging the original level.

Today SaveTerrain picks its target name inline. It uses the terrain's mesh name, unless that name is empty or is the shared "emptymesh" slab, in which case it falls back to the level name plus "terrain". It refuses for want of a level name only when it needs that fallback and no level name exists. A copied level file keeps its original's mesh name, so SaveTerrain writes straight into the original's model. To ask the user first, the editor has to know the target name before anything is written. So I'm moving that name choice into GetTerrainSaveName, which returns empty when the level still needs a Save As. SaveTerrain and the editor's question can then share one rule. The kEmptyMeshName constant goes with it, since that logic now lives in the new function. GetLevelFilesSharingTerrain can then list the other levels' ".xml" files that name the same model.

For the report of written files, I'm recording the paths in m_SavedFiles only when a save fully succeeds. In WriteDocument that means after Save returns true, set to the single level path. In SaveLevel and SaveTerrain it means after Commit, taken from the file set's written paths. A failed save leaves the previous list alone, which matches "the last save that succeeded".

The editor side also needs work: the confirmation dialog, a detail line that names the saved files, and clearing messages when a different level loads. The test should pin down three things. Answering No leaves every file's bytes as they were. Answering Yes writes the original's model. A level that owns its model asks nothing.